The enumeration of menu actions and toolbar buttons is called `Command`, but it names controls whose enabled state the window tracks. It covers menus, menu entries and buttons. In code such as the `run` dispatcher, which already has an integer `command`, the name reads confusingly. It should be renamed everywhere so the type says what it identifies.

Today `run` switches on an integer `command` and then asks `window.isEnabled(Command::EnterProbabilitiesButton)` and similar. `checkState` compares `isEnabled(Command::CalculationsMenu)` with `allProbabilitiesEntered`. So "command" means two unrelated things in the same function. The enumerators themselves, such as `CalculationsMenu`, `PrepareTreeMenu`, `CopyDownButton` and `Print`, are widgets and actions whose enabled state `WindowState` keeps, so `Control` is the more honest name. I am keeping the enumerator names and values and changing only the type name. A compatibility alias would keep both names alive, which is exactly the confusion I want gone.

The rename has to reach every user. That includes the enum declaration and `WindowState::isEnabled`, which I still need to look at. It also includes the toolbar drawing table and `toolbarIcon`, the `using enum` lines in the tests, and the loop variables typed as the enum. Any form lookups such as `action(c)` and `button(c)` probably take the type too. Behaviour does not change, so the existing tests serve as the check once they compile against the new name. No new assertions are needed.